The advanced panel and the HTML label each carry their own copy of the anchor logic. Both decide whether a clicked link should open externally, and both show the anchor tooltip and fire OnAnchorHint. The two copies can drift apart, and then the controls would act differently on the same link. I want one shared behaviour for both controls, with no visible change for users.

Today TCustomAdvPanel::mousePressEvent sends an anchor to ShellService().Open when it contains "://" or "mailto:", and otherwise passes it to OnAnchorClick. THTMLabel makes the same substring test after firing its click handlers. In both event() handlers the ToolTip branch does the same thing when FAnchorHint is set and the anchor under the cursor is non-empty: it calls OnAnchorHint, shows the plain-text anchor at globalPos offset by (10, -10), and returns true. I'll move both pieces into a shared Anchors.h: IsShellAnchor for the test, and ShowAnchorHint(widget, callback, globalPos, anchor), which returns whether it showed a tip. The callers then only work out positions and decide what to do next.

Each control keeps its own coordinate handling. The panel subtracts contentsRect().topLeft() before calling AnchorAt, and the label passes help->pos() directly, so the call has to take an anchor that has already been resolved. Keeping FAnchorHint as the first operand of && means AnchorAt isn't called when hints are off. When the anchor is empty, ShowAnchorHint must return false, so the panel still reaches its FShowHint handling and the label still reaches its FHintShowFull handling. Tests should pin down four things: "http://x" and "mailto:a" count as shell anchors and a bare "#id" doesn't; OnAnchorHint fires only for a non-empty anchor; an empty anchor falls through; and the tooltip text and offset stay the same.